The DAO layer's database state is tied directly to SQLite. It holds a raw SQLite connection, hands out a sqlite3 pointer, and reports changes through SQLite's data-version counter. Recordsets and other callers therefore speak SQLite everywhere. We want the database state to work through an engine-neutral connection, so that another database engine can sit behind the same DAO surface without touching every caller.

Today DatabaseState owns a SqliteConnection by value, and db() returns the bare sqlite3 pointer. It also keeps a prepared SqliteStatement, m_dataVersion, behind DataVersion(), which gives a number that changes when other connections commit. Recordsets pair that number with sqlite3_total_changes64 to decide whether keying must catch up. That two-part check only makes sense on SQLite, and callers have to know to combine the two. I'll hold the connection as a std::unique_ptr to an abstract EngineConnection from the engines header, since the concrete engine is picked at open time. db() returns a reference, so callers keep the same call shape but lose the raw handle. I'll replace DataVersion with CurrentChangeToken(ErrorSource), which differs between calls when the database may have changed through this connection or another. That folds both SQLite counters into one comparable value and lets each engine decide how to detect change. It takes an ErrorSource because asking the engine can fail and must report against the caller. The cached data-version statement goes away from this state.

Callers must follow. RecordsetState stores a ChangeToken instead of dataVersion and totalChanges, and uses Statement and EngineValue in place of the SQLite types. The LIMIT clause should come from the engine's dialect. The SQLite-specific pieces, such as the collation, kel_identity, the file header check and the progress-handler interrupt, probably move into the SQLite engine implementation. CloseConnection must still close cleanly now that the state holds no statements of its own. A test should pin down that a recordset opened while another connection writes still catches up its keys. It should also check that a write through the same connection changes the token.